The parser saves a whole scanned token each time it only needs to remember where something was: statement starts, label names, the innermost open brace. Tree nodes are also built from whole tokens. Parsing should keep and pass only position data, with error locations and node positions unchanged.

Today every statement handler starts with `const ScanInfo at = token`, and label handling does the same. `block` saves and restores `openBrace` as a full `ScanInfo`. Yet these copies only feed node positions and `error`, which reads `line` and `length`. The node constructors take `const ScanInfo&` but take only the position from it. Node.h forward-declares `ScanInfo`, so it cannot name a position-only type. I will make `openBrace`, the `block` closing parameter, `stringNode` and the node constructors take `TokenPosition`, and include Scanner.h in Node.h. A token then passes anywhere a position is wanted.

The `line` -1 "none" sentinel must carry over to `openBrace`. `Node(const ScanInfo&)` still needs a full token because it reads the constant. The `for (;;)` rewrite builds a `true` token from a saved position, so it needs a `ScanInfo` made from a position. Tests should pin down three things. An unclosed `{` still reports at the brace. `for (;;)` still becomes `while (true)`. Node positions are unchanged.